The file dialog gives back a path but not which file type the user picked, so a command that can save in several formats cannot tell which format to write. Callers need to propose a starting type and learn the chosen one, and tests need to script that choice.

Today the fake's FileDialog logs each request with its default extension, file name, flags and filter. It then answers with the next scripted path, or fails the test when none is left. The interface is getting an optional pnFilterIndex that goes in as the pair to show first and comes out as the pair chosen. So the fake's override has to take the same parameter, and it needs a queue of scripted filter indexes beside m_astrPaths. When a pointer is given and an index is queued, I take the front entry. Otherwise I leave the caller's value alone, which matches a user who never touches the filter list. I won't fail on an unscripted index, because most tests don't care about formats.

Existing callers pass nothing, so they never touch the new queue. If a test queues an index for one of them, that index stays unused, and teardown should report it the same way it reports unused paths. One thing to watch: the fake pops the index before it looks at the path, so even a Cancel consumes it. The Qt side only writes the index back on OK, so tests shouldn't read it after a cancel. Tests should pin down three things: a scripted index reaches an export caller, an unscripted one keeps the value passed in, and a leftover index is flagged at teardown.